In the picker's editable selectors (the year and day boxes, for example), text a user types must choose nothing. Today, if the user types text that names an item and then presses Enter or moves the focus away, the box still picks that item and reports it as chosen. Enter should also go no further into the form. Only picking from the list should choose.

Today `chooseFromListOnly` installs `EditEndsChooseNothing` on the combo's line edit. For events that end an edit, the filter calls the edit's `event()` with the combo's signals blocked, so Qt's "pick the item the text names" step happens silently. The flaw is the assumption that these events arrive at the line edit. When a user is really typing, the combo box has the keyboard focus and passes key and focus events on to its line edit. Enter and focus-out therefore reach the combo first, and the combo acts on them before the filter on the edit can block anything. The existing test hid this because it sent the events straight to the line edit, which is not what a user's keyboard does.

So I am moving the filter onto the combo itself. It will watch only `combo_` and deliver the event through the combo's own `event()` with signals blocked. That call goes through `QObject`, where `event()` is public. The filter then returns true, so Enter stops there and does not trigger the form's default button. I keep the `delivering_` guard against nested delivery. The `QLineEdit` include is no longer needed. What counts as an edit's end is still decided by `endsEdit`. The test must reproduce real input: activate the window, give the box focus and assert it holds the focus. Then it should send Enter to whatever widget has the focus, or end the edit by moving the focus to another widget. Finally it should check that no item was chosen.